Pictures named by a world are decoded inside the client itself, by Qt's readers, which pick a format by their own probing. A hostile file can stall the client or swell its memory: a PNG carrying megabytes of deflated zTXt text, a JPEG full of comments, or a progressive JPEG whose last scan repeats thousands of times. Decoding should happen somewhere that runs under CPU and memory limits and can be ended and restarted, so that a bad picture costs only that picture. Only PNG, JPEG, BMP and GIF, recognised by their bytes, should be decoded. A closed view should have nothing more decoded.

Today `DecodePlanned(bytes, plan)` decodes in process through `QImageReader` over a `QBuffer`, and the cost estimate in `OtherCost` takes the format as a `QByteArray` name such as "png" or "gif". Planning against the memory budget already keeps a declared 24000 x 24000 JPEG from being decoded. But a budget on declared pixels does nothing about time spent inside the reader, or about memory the reader spends on text chunks and comments. A small file that costs minutes of CPU or hundreds of MB of inflated text still runs inside the client.

I will move the decoding itself into a separate program that the client starts and talks to over a socket. That process holds nothing but descriptors 0, 1 and 2, has NoNewPrivs set, runs under a seccomp filter so it cannot open files, sockets or programs, and has an RLIMIT_CPU for its whole life plus an RLIMIT_AS cap. Each picture also gets its own CPU allowance. Past that allowance the process is killed, its pid becomes 0, and the answer is "Ended". The next picture starts a fresh process. One process serves every picture until it has to be ended, so `Starts()` counts every start, the first included. A missing or non-executable decoder path answers "Missing" and costs only the pictures. `DecodePlanned` therefore takes the decoder as its first argument, and the existing planning test builds one and passes it along.

The format should come from the bytes, read by our own code rather than left to Qt's probing. Only PNG, JPEG, BMP and GIF are accepted. XPM, which Qt would happily read, is refused, and so are PPM and empty input. The declared size must cover BMPs stored top-down, whose height is negative, and truncated GIF or PNG headers should give 0 x 0 instead of reading past the end. Before the bytes reach the decoder I strip metadata: PNG text chunks, and JPEG comments and APP1 segments. A file that does not parse passes through unchanged. `OtherCost` then switches on the format enum, and the JPEG frame reader and its `Word` helper probably belong with the new byte-reading code.

The gate also needs a fix. Today a view that goes away can leave a loader blocked in `Submit` while it waits for queue room, and queued jobs or jobs waiting for memory can still decode. Once the view's closed flag is set and `Abandoned()` is called, the blocked submit should return false. No job of that view should then decode or answer, and the reserved bytes should drop to zero.

The tests should pin down several things. The gate test fills the memory budget with `Kept`, queues 12 MiB padded files until a fifth submit blocks, closes the view, and checks the counts. Sniffing and declared size get a table test, and stripping gets a byte-for-byte check: it must be idempotent, produce the same pixels, and leave the JPEG exactly as it was before comments were inserted. A decoder test runs the four formats against Qt's own pixels, including 80 MB of zTXt, and reads /proc for the fds, NoNewPrivs, Seccomp mode 2 and the rlimits. The RLIMIT_AS check is skipped under ASan and TSan, which reserve huge address ranges.

A last test drives the per-picture CPU limit with a 2048 x 2048 progressive JPEG whose last scan is repeated 20,000 times. It sends a 30000 x 30000 declaring PNG that must come back Refused or Ended and never hurt the caller. It also covers the missing path and a path to a plain text file.